Tick placement on graph axes needs one clear definition of which tick positions fall inside an axis range. Today that is worked out where the ticks are drawn or labelled. A tick that lands a hair outside a bound because of floating-point error can go missing at the ends of the axis. I want this fixed, with the rule stated once and testable on its own.

The header declares the axis helpers: ScaledAxisCaption, TickLabel, NextMajorSpacing, and the value-to-pixel mapping. It has nothing that says which tick indices lie within an axis range, so that arithmetic probably sits inline wherever ticks are drawn. Dividing a bound by the spacing and rounding is fragile. For example, 0.3 divided by 0.1 is not exactly 3, so a tick sitting on the bound can get dropped.

I'll add two declarations, FirstTick(lo, spacing) and LastTick(hi, spacing), defined in graph_axes.cpp. Ticks are counted from the origin. FirstTick returns the smallest k <= 0 with k * spacing >= lo. LastTick returns the largest k >= 0 with k * spacing <= hi. Both allow a tolerance of a billionth of a spacing. Clamping at zero keeps the origin tick in the range even when lo > 0 or hi < 0. The header comment should also point readers to graph_axes.cpp and soil_patterns.cpp. Callers in the drawing code then need to switch over to these helpers. Tests should pin down exact and near-exact bounds such as 0.3 with spacing 0.1, negative lo, and bounds lying entirely on one side of zero.